The terminal pane caps how many lines it keeps, but not how much text. A node that never ends its lines sends 64 KiB at a time, so even within the line cap the pane can keep growing until memory runs out during a long session. The pane should also cap the total characters it holds. When that cap is passed, the oldest lines should go, in batches rather than one at a time, and the newest line must always stay, even if it alone exceeds the cap. The on-screen view has to stay consistent with the kept text.

Today appendEntry only enforces the line limit. If lineCount plus the incoming lines would pass m_lineLimit, it drops whole blocks of m_dropBlock lines from the front, and after appending it trims any excess beyond the limit. Nothing counts how many characters the rows hold, so a few thousand 64 KiB lines fit under a 500,000-line cap and still take gigabytes. I want a running count of UTF-16 units, m_chars. It grows in appendLine, shrinks in dropFront for each erased row, and resets to zero in clear. Keeping it incremental avoids rescanning the deque on every append.

For the trim policy I follow the line limit's idea of dropping in blocks. A fixed line count makes no sense when line lengths vary wildly, so I size the drop by characters instead. Before appending, if the old text plus the new would exceed the limit, I drop enough of the oldest lines to bring the total down to nine tenths of the limit. A helper, linesToFree, walks the front rows until it has freed the requested amount. This gives hysteresis, so removals are rare rather than one per line. If one incoming line by itself is bigger than the limit, that pre-drop takes every old line. After appending, a second check drops at most lineCount() - 1 lines, so the newest line always survives, and it resets m_top to bottomTop() just as the line-limit path does.

The test needs to pin down several things. Short lines cause no removals. With 1,500-character lines, the count stays at or under 10,000 after every append, the last line is always the newest, and m_chars equals the sum of the line sizes. There are fewer removal signals than appends, and line 0 is a whole 1,502-character line. A 12,000-character line is kept alone, and the next short line replaces it. The frame still matches the reference. The main window also has to set a limit, around 100 million units.